Packet chunks are carved back to back out of shared blocks, and each carving is only rounded to 4 bytes. The chunk header holds pointers, so a header that follows an odd-sized payload can sit at an address that is wrong for its type. Every chunk header should start at an address aligned for the header, whatever sizes came before it, so its fields can be used directly and not copied out with care.

Right now NewChunk computes the bytes a chunk needs as the header size plus the payload, rounded up to a multiple of 4. The next chunk is carved straight after it. A 1-byte or 3-byte payload therefore leaves the next header 4-aligned but, on a 64-bit ABI, not aligned for the `next` pointer inside it. The test helper `Need` copies the same 4-byte rounding. The chain test carries a comment saying the packed header's fields are copied out and never bound to references. That is the cost of the header being packed, which is how the code currently copes with misalignment.

I'd rather fix the carving than keep working around it. Carvings should round to the header's alignment, with a floor of 4 so 32-bit targets behave as before. A static_assert checks that this value is a power of two and a multiple of 4. Each block's base also has to be aligned. I'm moving block and table ownership onto `unique_ptr` arrays allocated with operator new, whose alignment is at least the header's, so the first carving lines up as well. The header declaration probably needs to lose its packing, and callers that copy fields out can then simplify. That still needs a look.

The test's `Need` must use the same rounding, or the capacity assertions drift. A new test carves a mix of odd and small sizes, plus larger ones that probably force new blocks. It checks that every returned header address is a multiple of `alignof(PacketChunk)` and that `size` is recorded. The comment about the packed header goes away.